Extraction's output limit counts only the bytes written plus a fixed per-file charge. Image records that share pixels let a tiny container demand huge amounts of decoding and PNG compression. Bound that work by the same limit, and report how much pixel data was decoded.

Today the limit counts each written file as its bytes or kFileChargeBytes (16 KiB), whichever is larger. A picture is decoded in full before anything is admitted, and only the encoded result is charged. So many records pointing at one large pixel block cost a lot of decoding while counting as little. PNG runs are worse, because deflate costs far more than copying. I want to charge a picture's pixel block size (from its image record) before decoding it. For PNG I also charge kPngCompressionCharge, eight times the pixels, before compressing. A TGA and a PNG run then spend comparable budget per unit of time.

The file's own charge must not count that work twice. Write takes what was prepaid and charges only the excess of Charge(size) over it. I will also record pixelBytesDecoded in ExtractReport and explain it next to kFileChargeBytes. Edge cases: a picture that fails to decode should not be counted as decoded. An empty picture in PNG mode is skipped and pays no compression charge. A test should pin that a container of shared-pixel records stops at the limit in both TGA and PNG modes.